Some runs of the tool still damage files. When a `Vystup` signal does not fit the system, the run fails but empties an existing result file on its way out. When the result path names one of the run's own input files (the same path, another spelling of it, or a symbolic link), that input is overwritten. A run should also fail when standard output cannot be written, while still writing the report in full. Responses that overflow should be written as `inf` and `nan`. Input files, and any earlier result, must survive a failed run.

The result file is opened by `otevriProZapis`, which creates or truncates it with `std::ios::trunc` and throws only if the open fails. For `Vystup` that happens before the signal is checked. The existing driver test, `ResultFileIsEmptiedBeforeTheComputationRuns`, depends on this: a two-line signal for the SISO system is refused only at computation time, and the test expects the result file to exist and be empty. That behaviour loses the user's previous result. Nothing compares the result path with the input paths either, so `VnejsiSISO system.txt Impulse system.txt` truncates the system file before it is even used.

For `Vystup` I want to read the signal and compute `vystup_systemu` first, and open the result file only after that. The signal reader should get the expected row count, one for SISO and `get_l()` for the MIMO kinds, so a signal of the wrong shape is refused without touching anything. The driver test then changes meaning. It becomes a table over all four kinds: the result file holds "stary vysledek" beforehand, and afterwards it must hold exactly that, with exit status 1. The expected text is the loaded system followed by each kind's own message, for example "Sloupce vstupu u VnejsiSISO je jedna" and "Radky vstupu neodpovidaji poctu vstupu StavMIMO". The StavSISO case is an empty signal, which gets "Pocet sloupcu u vstupu StavSISO je 1".

To catch the aliasing case I could compare path strings or canonicalise them, but `adresar + "/./system.txt"` and a symlink show why a string comparison is too weak. Comparing `st_dev` and `st_ino` from `stat` handles both spellings and links. It only answers for paths that already exist, which is correct here: a result path that does not exist yet cannot be an input. So `otevriProZapis` takes the list of inputs and refuses, before opening anything, with "Vysledny soubor :<result> je zaroven vstupnim souborem :<input>". Impulse and step responses pass only the system file. `Vystup` passes the system and the signal. The conversion operations probably pass just the system file, but that path still needs a look. The test builds a private system and signal, adds links to both, and runs Impulse, PrevodNaStav, Prechod and Vystup against the various aliases. It checks the exact message and that both inputs keep their content. It needs `unistd.h` for `symlink`.

For a console that cannot be written, the e2e helper `spust` gains an optional redirect target for stdout, and `/dev/full` serves as the target. `Stabilita` writes only to the console, so it must exit 1. `Impulse` must also exit 1, yet its CSV must still match `driver_vnejsi_siso_impulse.csv` byte for byte, because the report does not depend on stdout. I probably need to check the stream state of `std::cout` at the end of the run and turn a failure into exit status 1. Where that check goes in the driver still needs a look.

For overflow, I need a new system, 1 / (z^2 - 1e10 z + 1e10). Its impulse response grows by about 1e10 per step until it reaches inf. The next step subtracts inf from inf and gives nan, which then persists. The test runs `Impulse` on `driver_vnejsi_siso_preteceni.txt` and compares the output with a fixed CSV. This pins the textual form of non-finite values in `CSVexport`, and those two data files have to be added.

The bounds tests elsewhere are related: oversized invalid files should be refused early, with peak memory measured through `wait4`. That requires `spust` to report `pametKB`, which the same helper change provides.